Under a dark desktop colour scheme, several forms become hard to read. Text that relies on the scheme's default colour ends up light on our fixed lilac, white or light panels, and some blue links lose their light face. These forms should look the same whatever the scheme. The text and background colour helpers are also duplicated across forms and should be shared.

This file has two palette helpers in namespace kelvra. setTextColor sets WindowText, Text and ButtonText to one colour. setBackgroundColor sets Window and turns on autoFillBackground. Other forms do the same job their own way. One has a local setColours with an optional background, the biorhythm chart has its own setTextColor that takes a ColorValue, and the MDI strips edit QPalette inline. Fixing readability one form at a time would mean touching each of these copies. Instead I'll give them all one shared palette-colour header with the fixed dark text and light face colours, and make every form call it.

With that header in place, these two definitions must leave this file, or the kelvra namespace gets duplicate or ambiguous overloads. The QPalette include then has no use here and goes too. Anything that used these helpers through this file's header will need the new include; that still needs a look. I also need to check that the shared setTextColor sets at least the roles the old callers depended on. A test should apply a dark palette and confirm the strip labels, group box captions and links keep dark text on their fixed light backgrounds.